The page waits at start for one answer: the state file's text, which can be about a megabyte. That text is sent back through settle_script, which serialises the JSON and then quotes it for the string literal in separate passes. This makes the startup answer slower than it needs to be. String answers, at least ASCII ones, should be produced faster. The script bytes must stay exactly the same as today.

At present settle_script dumps the value with ensure_ascii and the replace error handler. It then walks the JSON a second time and puts a backslash before every backslash and double quote, between the head and the closing quote. For a large string answer this builds an intermediate copy and scans it twice. I want a single pass for string values whose bytes are all below 0x7f. The JSON escapes (\", \\, \b, \f, \n, \r, \t, and \u00XX for other control characters) can be written directly in their doubly escaped form. Any byte at or above 0x7f makes the fast path return empty, and the general dump takes over. That covers UTF-8 text that needs \u escapes, and invalid bytes that become U+FFFD. DEL goes to the general path too, to be conservative. Unescaped runs get appended in bulk.

Because the outputs must match byte for byte, the test compares settle_script with a local copy of the old two-step writer. It uses every ASCII code from 0 to 0x7f, the empty string, text with quotes, backslashes and a newline, UTF-8 text, a string starting with 0x7f, and a Latin-1 byte. The non-ASCII cases check that the fallback still produces the general writer's output.